The test sources are formatted by hand in several different styles. One-line struct definitions like `struct Case { ... };` sit next to normal ones. Case tables are packed several entries to a row with column padding that doesn't follow any rule, and lambdas open their braces in different ways. This makes reviews noisy, because any edit near a table invites a reflow. I want the test files to match the project's automatic formatter so that running it produces no changes. Test behaviour, the case values and the failure messages must stay exactly as they are.

Today this test file mixes several layouts. Small aggregate types such as `Case` in the signal, param, phase, pitch and sample-rate tests are written on one line, e.g. `struct Case { const char* name; signal result; float expected; };`. The `Source` helper with its `operator signal()` is compressed the same way. The case arrays are hand-aligned, up to six entries per line, and the alignment is inconsistent. The `fromBits` lambda is a single long line. The lambda handed to `std::thread other` opens its brace on its own line. None of this is wrong, but the formatter rewrites all of it. So the file isn't stable under formatting, and every unrelated edit brings whitespace churn with it.

The same patterns turn up in the other test files: one-line `Case` structs, packed case tables, a trailing comment after `using vemra::signal;` padded with extra spaces, and compressed `if (...) return ...;` chains in the oscillator factory. So the fix is to run the formatter over the whole test tree, not just patch this file.

I'm choosing to accept the formatter's output instead of adding off/on guard comments around the tables. Guards would keep the grid look but spread exceptions through the code, and someone would have to keep them up. The formatter's results are readable enough. Struct member declarations go one per line. Where the tables were wrapped, they become either one entry per line or a regular column grid, depending on what it decides fits. For example, the phase-wrap table and the pitch table come out as aligned grids, three and five entries wide. The denormal-bits table gets one extra space of alignment after `{ 0x00000001u, true },`. I won't fight those choices. The point is that running the tool again changes nothing.

The main risk is changing meaning by accident. Every initializer has to keep its exact values and order, including the tricky ones: `INFINITY` for `a / 0`, `vemra::pi.f * 1.5f`, `1.5f * (float) 0.1`, the NaN rows, and the bit patterns like `0x807FFFFFu`. Reflowing a braced list only moves whitespace, so the arrays and their element counts stay the same. In the thread test, pulling the lambda brace onto the `std::thread other ([&] {` line doesn't change what it captures or its body. I also need to check that no string literal used in a failure message gets split or altered. Where the formatter breaks a long `EXPECT_EQ ... << "..."` across lines, the message text itself stays whole.

No production code needs to change. The formatter configuration is presumably already in the repository; I should confirm it's the one this output matches. That way the result is reproducible and CI or pre-commit checks can enforce it later.

There's nothing new to test. The existing suites for `Signal`, `Param`, `Phase`, `Pitch`, `Units` and `SampleRate` should run with exactly the same cases and pass as before. The useful check is a formatting check over the test directory that reports no differences. If it is wired into CI, it will stop hand-aligned tables from creeping back in.